The benchmark says nothing about how backing up changed files performs on a file system that can clone, such as btrfs or XFS. Versions there should share their data with the live files. We have no figure for how long such a backup takes compared with a plain copy, and none for how much space the new versions really use.

I want the bench to report both, as part of a full run and also on its own. The target is new versions taking under 1% of the data backed up. Where no cloning file system is available, the bench should say why it skipped rather than fail.

Today the bench runs its timed sections one after another and ends with the backup folder move on a folder under shm. Nothing in it runs on a file system that shares extents. The file-I/O layer is learning to clone and to use copy_file_range, and its tests check that a copy shares its extents. What is missing is a user-level figure: the time to back up N changed files, and the space those versions cost. Without it, a regression in cloning would slip by unnoticed, because the backup would still be correct, only slower and larger.

First I need a folder that clones. If the user gives --clone-dir DIR, I work in a pid-named folder below it. If the bench runs as root, I can make a sparse image in the workspace, run mkfs.btrfs on it, and loop-mount it. Otherwise I report that only root can mount an image and suggest --clone-dir. I size the image as at least 1 GiB, or three times the data for each repetition plus two, whichever is larger. I probe whether cloning really works the way a user would see it, with cp --reflink=always on a small file, so an ext4 folder handed to --clone-dir gives a clear reason instead of meaningless figures. A small RAII class can own this and unmount or remove the folder on the way out, and honour --keep.

The clone figures run in a child process of the same binary, started with --clone and a hidden --part-of-run. The child gets its own workspace under the run's folder, with the file counts, size and repetitions passed through. Probably this is needed because the service manager, the config and the backup directory are process-wide and already belong to the main run's workspace. Reusing them would mix the two. --part-of-run only suppresses the child's own heading. If the child fails, the parent prints "could not be measured" and does not abort.

For the timing, each repetition rewrites every source whole with a stamp at its start. The modification time is set a minute apart for each repetition, because versions are told apart by the second. I then time a full scanner cycle against cp -r --reflink=never followed by sync -f. Their order alternates each repetition so that neither always benefits from the page cache the other warmed. Afterwards I check that the cycles produced files × (repeat + 1) versions. Otherwise the timing measures nothing useful.

For space, df-style used bytes after a sync include metadata and other noise, so they serve only as a reference ratio against the cp. The main figure is the change in "Exclusive" from btrfs filesystem du -s --raw on the backup directory, compared against the data size with a goal of < 0.01. On XFS, or wherever that command fails, exclusiveBytes returns -1. In that case the space line is reported as skipped, not printed with a wrong value. The inability to clone at all is also reported as skipped with exit 0, so a full run on an ordinary machine stays green.

The usage text and the argument parser need --clone and --clone-dir. In main, --clone runs this path and removes the folder unless --keep is given. To test it, a non-root run of --clone without a directory should print the skip line and exit 0. On a mounted btrfs, the version count should match and the exclusive share should come out far below 1%.